Sending a text as email (a PUT of email.txt) drops a message into the outbox, and nothing limits how many messages, or how many bytes, one account can leave waiting there. A single account can fill the disk or flood the mail program. Each account should be allowed at most 100 waiting messages and at most 4 MiB of waiting mail. Past either limit, the request should be refused with "Error - Outbox Full". The limit must belong to that account alone and must not depend on its storage quota. Once the mail program takes the messages, sending should work again.

Today an email PUT with a login token writes one message file into the data directory's outbox and answers "Successful", however much is already waiting. Each message carries an "X-NVX-Account: <name>" header line, so the outbox already records whose message each file is. That makes a per-account count and byte total possible without new bookkeeping. If I measure what is actually in the outbox at the moment of the request, capacity comes back on its own when the mail program deletes files. A separate counter would have to be kept in step with deletions it never sees.

I want the limit per account, not one shared total, so a busy account cannot lock everyone else out. I also keep it apart from the storage quota. Outbox mail is not stored documents, and an account with a quota of 50 must still be able to send 64 KiB texts. I need to check that the quota path does not refuse such a send first. The byte check has to include the size of the new message, so what waits never goes past 4 MiB. Because each file carries headers on top of the text, fewer than 64 texts of 64 KiB fit.

The test should pin down several things. Alice gets exactly 100 small texts before "Error - Outbox Full". Bob, with his tiny quota, then gets more than 50 but fewer than 64 large texts before the same refusal, even though alice's 100 are still waiting. The outbox then holds 100 plus bob's count, and bob's files add up to at most 4 MiB. After the outbox is emptied by hand, alice can send again. Each send loop stops at 1000, so a missing limit shows up as a failed check rather than a test that never ends.